The network-play dialogs still show hard-coded Japanese no matter which language the user picks: the host-terms dialog ("相手を待つ"), the join dialog ("相手につなぐ"), the waiting box and their Cancel buttons. The rest of the net-play text, such as command-line errors and the terms summary shown to a joiner, is moving into the translation catalog. These dialogs are the part of that flow a player actually sees first. Their titles, field labels, side names, "none" values and Cancel buttons should follow the chosen language. With no translation loaded they should still read exactly as they do now.

Every user-facing label in this file is built with QStringLiteral from a Japanese literal. That covers the window titles of askHostTermsDialog and askJoinDialog, the 先手/後手 entries in the side combo box, and the "なし" special value text on both spin boxes. It also covers the form row labels (あなたは, 持駒可, ハンデ, 持ち時間（分）, 秒読み（秒）, アドレス, 合言葉), the title of the WaitingBox message box, and the half-width "ｷｬﾝｾﾙ" on both the okCancel button box and the waiting box. Nothing passes through the project's translation layer, so a non-Japanese user gets Japanese here even when the rest of net play is translated.

The project already has its own lookup in language/translate.h. Other files call tr() on Japanese source strings and hand the result straight to fprintf, so it probably returns a narrow UTF-8 C string, not a QString. I'll include that header, wrap each literal in tr(), and convert the result with QString::fromUtf8. QObject::tr is the obvious Qt alternative, but it doesn't fit. These are free functions and a plain helper class, not QObject subclasses with a translation context. The catalog would also be split between Qt's .ts machinery and the project's own, and the same string such as "ネット対局" or "先手" would need two translations. Using the shared lookup means the waiting box title hits the same key that the net game code now looks up through tr(TITLE), and 先手/後手 share entries with its terms summary.

Some strings stay untouched on purpose. "OK" is already language-neutral. The address placeholder "192.168.1.2:47170" is example input, not prose. The text passed into WaitingBox::show arrives as a std::string, so translating it is the caller's job. This file only translates the chrome around it.

There are a few edge cases. The keys have to match the catalog byte for byte, including the full-width parentheses in 持ち時間（分） and 秒読み（秒） and the half-width katakana in ｷｬﾝｾﾙ. Any drift just falls back to Japanese silently. "なし" and "ｷｬﾝｾﾙ" each appear twice, so both uses resolve to one catalog entry, which is what I want. The combo box is filled from two separate tr() calls, and its index, not its text, decides hostFirst, so translating the side names can't change the outcome. The same goes for the spin boxes: value() is read, not the special text. I should check in translate.h whether tr's returned pointer stays valid long enough. fromUtf8 copies right away, so that should be fine.

Outside this file, the translation catalog needs entries for all these keys. I should also look for other Qt dialogs in the project that still use raw QStringLiteral Japanese, so the interface doesn't end up half translated. The message extraction step probably needs to pick up tr() calls from this source file as well.

A test should load a non-Japanese catalog, build each dialog, and check that the window titles, the row labels from the form layout, the combo items and the Cancel button text come from the catalog. It should then check that with no catalog they equal the current Japanese strings. It's also worth confirming that picking the second combo item still yields hostFirst false under a translated UI, and that a special value of zero minutes still maps to 0.